There is no way to start wave playback and score playback together. Today each has to be started on its own, so the two begin at slightly different moments and are hard to compare. I want one "Sync Play" command that starts both at the same time. While either one is already playing, it should do nothing.

Right now Dispatch routes kPlayScore to PlayScore(), and wave playback goes through PlayCommand. Nothing triggers both together. I'll add a kSyncPlay case that calls a new SyncPlay(). That method returns early unless a tune is loaded and neither IsPlaying() nor IsScorePlaying() is true. Otherwise it calls PlayCommand(PlayMode::AnalyzeDialog) and then PlayScore(), and finally refreshes the buttons with buttons_->ShowAll(). I reuse the existing entry points instead of writing new start logic, so the start position, tempo and instrument handling in PlayScore stay the same. The guard matters because both PlayScore (through ToggleScore) and probably PlayCommand act as toggles. Without it, a second press would stop something instead of starting it.

The header needs the declaration, and a button has to map to the new command. The test should click Sync Play and check that both are playing and that the play caption reads Stop. It should click again and check that playback continues and the wave device is not closed. Then it should stop both and confirm that no messages were raised.